The custom tree view slows down badly when a root holds many children. Painting, hit-testing under the mouse, keyboard movement and rubber-band selection all need the model index of a shown row. Today the view seems to get that index by first finding the row's node and then looking up the node's place among its siblings again. That turns every visible row into a sibling scan, so a large expanded root makes scrolling and selecting sluggish. The view should get each shown row's index straight from the row's position, with the same results as now.

Right now `NodeOfRow` walks `model_->Roots`. For each root it counts the root itself and then, if `expanded_`, its `ChildCount()` children, and it returns a raw `TTreeNode*`. Almost every caller then wraps that pointer in `IndexOf(...)`: `indexAt`, both returns in `moveCursor`, the loop in `setSelection`, and `DrawRow` on every painted row. `IndexOf` has to turn a node back into a `QModelIndex`, which means finding the node's row among its siblings. That is probably a linear search. While walking the rows I already know the exact position (`rootRow` for a root, the local `row` for a child), so the work is thrown away and then redone. Painting a screenful or selecting a range inside a large root becomes roughly quadratic.

The fix is a row-to-index lookup that builds the index while it walks: `model_->index(rootRow, 0, QModelIndex())` for roots and `model_->index(row, 0, root)` for children. I still need `TTreeModel::NodeOf(root)` to read `expanded_` and `ChildCount()` for the skip count. `NodeOfRow` stays for callers that want the node, and it becomes `NodeOf(IndexOfRow(row))`, so there is only one walk. I loop over `RootCount()` instead of iterating `model_->Roots`, so the positions come from the model's own numbering. I could have cached a node-to-row map inside `IndexOf`, but that adds state that every insert and move would have to keep up to date. Computing from the position needs no bookkeeping.

`DrawRow` should take the index rather than the node. It derives the node with `NodeOf(index)` for `RowRect`, and it passes the same index on to selection checks and `DrawBranches`. The `DrawBranches` comment already says the index's row is the node's place among its siblings, so this fits. The header declaration of `DrawRow` changes to match, and `IndexOfRow` gets a private declaration next to `IndexOf`.

For edge cases, a negative row gives an invalid index, as the old code gave `nullptr`. A row past the last shown row runs out of the loop and is also invalid. A collapsed root contributes zero child rows. I need to confirm that `NodeOf` on an invalid index yields `nullptr`, so that `NodeOfRow` keeps its old contract and the callers that test for null still behave. `RowRect` probably also copes with a null node. `setSelection` compares `index.parent()` and `index.row()` to join ranges. With indices built directly from the model those values are exact, which is what the joining relies on.

Tests should pin down that the lookups give the same answers as before. `indexAt` inside a child row of an expanded root should return the child at its true sibling position, including positions well past the first. Points outside the rows or outside the viewport width should give an invalid index. Page and end moves in `moveCursor` should land on the clamped row's index. A rubber-band selection across a root boundary should produce separate ranges per parent, and collapsed roots should be skipped correctly.